When no server address is set, the server-address window asks every account to type one in. An ordinary account's attempt is refused, so it gets a field that cannot work and no clear way out. Such an account should be told that an administrator must set the address, and every account should be able to quit the app from that window.

Right now AppDelegate::showBackendUrl builds a BackendUrlView from only the state and a done callback. The view always shows the explanation, the host field, its hint, and Save. It has no idea whether the account may change the address. The delegate is already where options such as pollInterval are read. So I'll add an injectable std::function<bool()> to AppShellOptions that defaults to accountAdministersMachine, and call it once in the constructor into administrator_. Tests can then fake either answer. If the option is empty, I treat the account as an administrator, which keeps the current behaviour.

The view gets a small access struct carrying that flag and a quit callback that calls QCoreApplication::quit. For a non-administrator it shows the administratorNeeded text and hides the field, hint and Save. Cancel becomes "Close" and turns default. For every account a "Quit Tessaron" button sits in the button row. The icon probably reopens this window while no server is set, so Quit matters for any account. The test should cover both accounts: the text, which widgets are visible, contrast, and that after Close and toggling the popover the window returns with Quit visible.